Loading a very long favorites list currently keeps the whole list in memory twice: once as the text lines read from the file and once as the table's rows. With lists of a million entries that doubles the memory use. Each entry should reach the table as it is read, and read failures should still be reported as they are now.

Today the favorites list file class reads through a private readLines that returns a whole QStringList. The public read builds on that, and FavoritesEditor::LoadFavorites takes the full list and only then appends each entry to table_. For a huge list, that means the complete text and the complete table are alive at the same moment. I want a public per-entry reader that hands each entry to a callback, built on a private forEachLine that does the same for raw lines. read and lineCount can then probably sit on top of forEachLine instead of readLines, so the parsing stays in one place.

A failure can now happen after some entries are already in the table. I will say so in the header. LoadFavorites still reports the failure and returns false. The streaming reader will read in blocks, so a CR LF or a multi-byte UTF-8 character can be split across two blocks. The test should place a CR at the end of a 64 KiB block with its LF at the start of the next, and do the same with an é that straddles the boundary. It should then check that read and lineCount both give two whole lines.